The simulator ends games wrongly in two ways. First, when players are configured to think slowly, for example deciding once a minute, the stall check takes them for frozen and ends games that are still being played. Slow players should get their games ended by lives, not by stall, at any speed. Second, once nothing destructible and no power-up is left on the board, two players can trade bombs for the full half-hour stalemate time before the game gives up. That wastes long batch runs. Such a game should end sooner. The per-game statistics should also record when the board was cleared, the longest hitless stretch after that, and the longest stretch in which neither player moved or laid a bomb, so the thresholds can be judged against real data.

Today the constructor builds FStallTimer with a fixed StallMs of 60000. PlayerActed restarts it on every move or bomb. FStalemateTimer runs for StalemateMs, 30 minutes, and a hit restarts it. Neither timer knows how fast the players think. A player whose ThinkTimer interval is a minute or more can go past StallMs between two decisions without being stuck, so the stall fires during a live game. Nothing tells a board with blocks left apart from one where only the players can change anything, so the cleared case waits the full 30 minutes.

For the stall, I want to add some think intervals of the slower player to the base time rather than replace it. I'll set StallDecisions to 3. The timer interval becomes StallMs plus StallDecisions times the larger of the two ThinkTimer intervals. I take the slower player because the stall needs both players idle, and the slower one sets the pace of that. I could scale StallMs by a ratio to the default speed, but an added margin keeps fast games as strict as they are now. Tests should then read the interval back from StallTimer() instead of assuming StallMs, which is why the existing frozen-player test changes.

For the cleared board I'll add a second stalemate timer, FClearedStalemateTimer. It shares the geStalemate handler and runs only once the board is cleared. Its base is ClearedStalemateMs, 15 minutes, scaled in proportion to the slower speed when that is slower than DefaultPlayerSpeed. The product goes through uint64_t and is clamped to UINT32_MAX, because a huge think interval could overflow. I keep the ordinary stalemate timer running as well, and whichever fires first ends the game. Cutting the single timer's interval on the fly would need restart logic that the existing timer's semantics don't provide.

Clearing is tracked through FClearedMs, which is -1 until cleared, with BoardCleared() as the public test. CheckCleared scans the grid and sets it. It has to be called wherever a block or a lying power-up can disappear. It is also called at NewGame, because a maze with zero destructible blocks is cleared from the start. CheckCleared returns early once cleared, since nothing brings blocks back before the next maze, or when the game is over. ClearGame must disable the new timer and reset FClearedMs. SetPaused enables it only when running and cleared. The hit path probably has to restart it too, like the ordinary stalemate timer, and that still needs a look.

For statistics I record FStartedMs at NewGame so that ClearedAtMs can be relative to the game's start. LongestClearedHitlessMs mirrors LongestHitlessMs but counts only on the cleared board. LongestQuietMs is updated in PlayerActed from the later of the two last-action times. The play command's JSON output and totals gain these fields. Its running tally becomes counts per end kind, so that long runs don't keep every game line.

Tests should pin down three things. With PlayerSpeed at 60 seconds, several hours of play should end more than one game and produce no geStall. The stalemate test becomes parameterised: PerOfEBlocks at 0 gives a cleared board, asserted through BoardCleared(), which must end after ClearedStalemateMs without hits. At 0.15 the board is not cleared and the full StalemateMs still applies. In both cases a hit restarts the count, and a new maze follows at once.